Tab navigation on our forms follows the order of the child windows. That order also decides which control is drawn over which, so the two cannot differ. A box that has to lie over a panel's edge, because it was made first, also comes first when Tab is pressed. There is no way to ask for a control's place in the Tab order or to change it. We want each parent to keep a Tab order of its own, readable and settable per control, without disturbing the drawing order.

Today a windowed child is kept in its parent's FControls, and TakeSiblingPlace keeps the windows' z-order matching that list. Its comment says the Tab order rides along with the window order, because Tab navigation probably goes through the dialog manager walking sibling windows. So reordering for Tab would also reorder painting. I can't just move windows with SetWindowPos: the overlapping box must stay above the panel while still tabbing after it.

I'll keep a second list per parent, FTabList, holding only the windowed children. InsertControl appends to it, so a newly placed control is last in both orders. RemoveControl must drop the entry, but it is also called while a control is being destroyed, when dynamic_cast to TWinControl no longer works. So I erase by comparing addresses as TControl pointers.

TabOrder returns the index in the parent's list, or -1 with no parent. SetTabOrder clamps the requested place to the list's ends, removes the control and reinserts it, so the controls from that place on move one back. GetTabOrderList walks depth-first, each child followed by the ones inside it. The form's Tab handling and first-focus logic then need to use this list rather than GetNextDlgTabItem, and the comment in TakeSiblingPlace should stop claiming it governs Tab order.

A test should pin down several things:
- the initial indices;
- a move, which shifts the others back;
- the nested order the list produces;
- that the window stacking is unchanged afterwards;
- real Tab and Shift+Tab wrapping around and skipping a disabled control;
- clamping of out-of-range places;
- that deleting a control leaves no dangling entry.